Every session-level test file builds the same scaffolding by hand: a temporary home, an app session, a work folder under that home, a lookup of a scanned node by path, and a scan-and-wait call. The trash-follows-tree tests repeat all of it, and they spend a whole test on one assertion that fits at the end of an existing one. I want these tests to sit on one shared session-in-a-temporary-home setup, so each file states only what is particular to it. The cases they check must stay as they are, and that a new scan clears the moved-to-Trash list must still be checked.

The trash test file defines TreeFollowsTrash on top of testing::Test. It owns a TempHome and a unique_ptr to an AppSession, which SetUp creates after writing three sized files. It defines work() as the home plus "/work" and node(path) through ForestEdit::nodeAt on the session's forest. Each test then calls scanAndWait(*session, root). The refresh-folder, session and retention tests do the same things with small differences: SessionTest already wraps scanAndWait in a scan() helper, and the retention test passes a local AppSession into its member scansOf. The need is the repetition, not a fault.

I'll put a SessionInHome fixture in the test support, next to scanAndWait in session_scan.h, holding home, session, work(), node() and scan(). TreeFollowsTrash then derives from it and keeps only its file setup and its own helpers, total() and trash(). I'm putting it in the support header rather than copying the members into one more local base, because four files want exactly the same thing, and SessionTest's scan() already shows the name that fits. The direct includes of gtest, app_session, forest_edit, event_loop, temp_dir and tree_builder can go if the support header brings them in. That needs checking, since putSized, makeDirs, setModified and waitUntil are still used here. The refresh file's entriesOf and the session file's use of a walked forest want similar shared helpers, and that is probably where they should live.

Order of construction is the edge case. TreeFollowsTrash::SetUp overrides the base's and doesn't call it, and it no longer makes the session. So the base probably has to build the session in its constructor or in a member initializer, after the TempHome member, so that the session sees the temporary home. SessionTest replaces that session in its own SetUp with one that takes a desktop. So the session should stay a reassignable unique_ptr, and the desktop member must be initialized before SetUp runs, which an in-class initializer gives. The files written in SetUp only have to exist before the first scan, not before the session exists.

I'm removing ANewScanStartsTheCountAgain as a separate test. It scanned, trashed a.bin, rescanned and checked that movedToTrash was empty and a.bin was gone. RefusedAndQueuedItemsAreHandledAsTheQueueDoes already ends with exactly one item in movedToTrash. Rescanning at that point and checking that the list is empty keeps the claim and saves a scan. The item that went there is the sub folder, so the follow-up check is that node(work() + "/sub") is null: the fresh walk no longer finds it on disk. I'll word the hard-link comment more tightly while I'm in the file; its meaning stays.

Beyond this file, the refresh-folder, session and retention test files move to the same base at the same time. SessionTest's cancel tests merge in the same spirit. Any helper the support header now defines, such as node() or scan(), must not clash with one of the same name still defined locally. CMake probably needs no change, but the support header's includes do.

The tests pin down the same behaviour they did before. Trashing an item takes it out of the tree, and undo restores it from disk. The queue and the duplicate lists follow the tree. A changed file stays put. Hard-linked totals hold. The volume bar counts a moved item once when the Trash is inside the scan. On top of that, a rescan after a move leaves movedToTrash empty and lacks the trashed folder. Every test should still pass unchanged against the shared fixture, and that is the real check that the fixture matches what each file set up by hand.